The removable-media check on fake /sys trees cannot be tested yet. The tests need to mark a real file's block device as some chosen device folder in a fake sysfs tree. That covers a stick, a fixed disk, partitions and mapped devices. Without it, whether a program counts as running from removable media is never checked.

The test helpers can read and write files and list the files under a folder. Nothing in them ties a real file to an entry in a fake sysfs tree. The probe side is planned to stat the file, take major and minor from st_dev, and resolve <sysRoot>/dev/block/<major>:<minor> through its canonical path. So a test has to make that link itself, for the real device that holds the temporary file, and point it at any device folder it chooses. I'll add a helper next to WriteAllBytes. It does the same stat and builds the same major:minor name. It creates the target folder and the dev/block folder, then makes a symlink between them. It returns false if the stat, either mkpath, or the link fails.

I'll use the major and minor macros, so I need sys/stat.h and sys/sysmacros.h. Each test case gets its own sysRoot, because QFile::link will not replace a link that already exists. The tests should show six results. A stick partition and a whole stick count as removable. A fixed disk partition does not. A partition's own flag is ignored. A mapped device counts only when its slave is on a stick.